Stopping an FTP operation does not behave the same everywhere. When the code waits for a server reply without a special wake hook, an abort is only noticed once data arrives or the whole timeout runs out. A stalled server can therefore keep the user waiting for the full timeout after pressing Abort. On top of that, abort handling has two paths: one wakes through an extra descriptor, and the other checks in short steps when no such descriptor exists. I want Abort to take effect within a short, predictable time in every wait, through one simple path.

Today `waitForMore` works out the milliseconds left until the deadline, rounding up with `ceil`. It then either calls a caller-supplied `WaitForMore` hook or falls back to `io.waitForReadyRead` for that whole span. The `cancelled` check runs only before each wait. Without a hook, the wait can therefore last up to the full remaining timeout, and an abort is seen only after it ends. The hook exists so the client can pair the wait with a wake descriptor, a `TAbortWake` that `Abort()` signals. That means every caller of `FZReadFtpReply`, and `readLine` in between, has to carry the extra `WaitForMore` parameter.

The client shows the same split. `pollWithWake` polls the socket next to the wake descriptor when both exist. When either descriptor is missing, `pollTimeout` caps each wait at `kUnwakeableStepMs`, which is 50 ms, and the caller checks again. So a stepped fallback already exists and already has to be correct, while the wake path adds a descriptor per client, a `Clear()` after each wake, and a parameter threaded through `openConnection` and the reply reader.

I want one mechanism. Stepped polling is the one that already has to work everywhere, so I drop the wake and wait in steps of at most `kPollMs`, which is 50 ms, in both places. In `waitForMore` that means calling `io.waitForReadyRead` with the smaller of the time left and `kPollMs`. When the step ends with nothing to read, the loop goes back to the existing check for whether the device is still open, and then to `cancelled` and the deadline. In `openConnection` the non-blocking connect does the same: it polls for `POLLOUT` for at most one step and loops on no result. The cost is a wake-up every 50 ms while idle, which is small next to network timeouts. I prefer that to keeping the wake path and making the reply reader's default case wakeable, which would spread the descriptor further.

For the edge cases, I switch the remaining-time calculation to `duration_cast`, which truncates. Less than a millisecond left now counts as zero and raises the 10060 timeout rather than waiting one more millisecond, which is acceptable. A step that returns false only because the step ran out must not be taken for a closed device. The existing check on socket state, or on sequential-and-open, still decides that, so a buffer with no more data still ends the reply as before. `waitForMore` still uses `std::min` even though I no longer include `<algorithm>` in this file, so I need to confirm it still comes in through another header, or keep the include.

Other code has to follow. The `FZReadFtpReply` declaration loses its fourth parameter, so the header and every call site in the client need updating. In `TFtpClient`, the `wake_` member and its construction go away, `Abort()` only sets `aborted_`, and `openConnection` no longer takes a `TAbortWake&`. The `abort_wake` include goes too. Whether anything else still uses that header needs a look before deciding whether it can be deleted.

Tests should pin down four things. First, an abort raised while the reply reader waits on a connected socket that sends nothing produces error 1235 well before the timeout. Second, a silent peer with no abort still produces 10060 once the deadline passes. Third, single-line and multi-line replies read from a buffer parse as before, including the end-line rule of the code followed by a blank or nothing. Fourth, a connect attempt to an address that never answers can be aborted within about one step.